In the CSV export, the hardware version column currently puts a comma between the hardware text's head and tail. That forces quoting even for ordinary values and makes the column look like two fields. The head and tail should be joined with "/", like the rest of the version text. The field should be quoted only when its content truly needs quoting.

Today ExportRecordLine builds the version field from the four cells of versionRow1 joined by "-" and "/", then adds versionHead, a literal comma and versionTail. Fields presumably quotes any field that contains a comma. So every normal row ends up with a quoted version cell such as "3-1-12/2018.05.09/HW-A,rev2". The comma is added by us, not taken from the data. I'll switch that separator to "/". Then quoting depends only on the text itself, and I keep relying on Fields for escaping rather than adding any quoting of my own here. I'll also put one field per line in the initializer so it reads clearly.

The byte-for-byte layout test needs its expected row and parsed cell updated. A new test should cover several cases. Plain head and tail must stay unquoted. Empty head and tail must give "//". A comma inside the head must still force quoting. Embedded quotes must be doubled. A CRLF in the tail must be quoted. In every case, parsing the line should give back "row/head/tail".